Every header in the client and its tests sits in one flat include namespace. A test pulls in "TaskGrid.h" or "AppClock.h" with no hint of where the file lives or which area owns it. The sources are being sorted into per-area folders, such as data, projects, tasks, seams, shell and support. Every include should then name its folder, so ownership is plain and same-named headers cannot clash.

This test drives the task workflow from both the main window and the project window. It includes fifteen project headers by bare name: AppClock, CuttingProxy, DataAccess, Dialogs, FlowChart, MainWindow, NamePicker, ProgressSheet, ProjectQueryTab, ProjectWindow, ShellFixture, TaskDispatchWindow, TaskGrid, TaskPanel and TaskWorkflow. Once the headers move into area folders, those bare names only resolve if every folder stays on the include path. I would rather point the include path at the source roots and give each include its folder prefix, as the other tests and sources are being changed to do.

ClientApp.h stays unprefixed at the top, matching the other files. The rest I sort alphabetically by full path, so their order changes. Nothing in the test body changes. Each folder mapping has to match where the header actually lands, such as CuttingProxy and ShellFixture under support, and FlowChart under tasks. The build will catch any mistake, and this suite should still compile and pass unchanged.